Error messages from the TOML record reader repeat keys and string values in full. One huge key or string can make a single message thousands of characters long. Keys and strings named in a message should be shortened to a bounded length and clearly marked as cut, while short ones stay exactly as they are now.

The long-line quoting already keeps the framed source line near the fault. The message text itself does not get that treatment. found_text puts the whole string value into "invalid type: string ...". read_table puts key->str() into "unknown field `...`" as it is. The duplicate-key report puts in dup->key and the dotted table unbounded. I will cut by characters rather than bytes, using character_count and character_span, so that a multi-byte character is never split. I will add "..." after the cut. For a quoted string the "..." goes after the closing quote, so the quoted part is still a valid escaped literal. report's ` in `...` ` line that names dotted keys probably needs the same treatment, and I still need to check it.

The tests should cover both edges. A 200-character string must stay unchanged with no marker. A longer one must come out as the first 200 characters, quoted, followed by "...". The same applies to an unknown field name. The full error for a long key should stay under 1000 bytes.